The "Imposta Stampante" dialog only chooses which printer to use, yet its confirm button says "Print". That suggests confirming will print something when nothing is printed. The button should read "OK" so users understand they are only choosing a printer.

In ImpostaStampante I build a QPrintDialog titled "Imposta Stampante" with print-to-file enabled and with the selection, page range and current page options turned off. Its result only tells me whether the user confirmed. Qt's print dialog labels its accepting button as a print command, and QPrintDialog has no property for renaming it. In this use that label is misleading, because confirming just stores the chosen printer. I will look up the dialog's QDialogButtonBox with findChild and set the Ok button's text to "OK" before exec(). I guard both lookups, since the internal layout belongs to Qt and may not hold a button box or an Ok button. If either is missing, the dialog keeps its default label and still works. Subclassing the dialog or building a custom printer chooser would be much more work for one label.

A test should open the dialog through ImpStam and read the title and the Ok button's text from a singleShot callback. It then closes the dialog and checks that stampanteScelta stays false.